Opening a shared or stored file for reading accepts whatever sits at the path. A FIFO with no writer can block the open indefinitely, and a folder or device is accepted even though it is not a real file. There should be a way to open a path for reading that succeeds only for a regular file, fails promptly with a POSIX error for anything else, and never hangs.

Today `fileHandleForReadingAtPath` opens the path and wraps the descriptor in a FileHandle, with no check on what kind of object the path names. For shared pictures that now get read piece by piece through the new file-based `ImageRowReader::open`, this is a problem. A FIFO blocks the open, and `/dev/zero` or a folder would be read as if it were data. I plan to add a separate factory rather than change the existing one, because other callers may legitimately open non-regular files.

The new factory first calls `stat` and refuses anything that is not `S_ISREG` with EINVAL. It then opens with `O_NONBLOCK` so that a FIFO swapped in after the check cannot block the open, plus `O_NOCTTY` and `O_CLOEXEC`. Finally it calls `fstat` on the descriptor and requires it to be regular and to have the same `st_dev`/`st_ino` as the stat result. On any mismatch it closes the descriptor and returns EINVAL. A missing path keeps errno, so it reports ENOENT. The test should read a real file successfully, and it should check a writerless FIFO, a folder, `/dev/zero` (each EINVAL) and a missing path (ENOENT), all in the POSIX error domain.